Writing a category's GPX file holds far more memory than the text it writes. When a run extends an existing file, the kept body is copied into the document rather than taken over. Each waypoint is also built as a separate string, with its name copied along the way, before it is appended. Large files and very long names therefore hold the same bytes two or three times at the peak, which wastes memory and can make a run fail. The written file must stay byte for byte what it is today.

Today `extend` takes a `string_view`, collects the waypoint positions from it and then passes the whole body through `procsave`, so the caller's string and the document's copy are alive together. For each waypoint, `waypointBlock` copies `nam` into a local `name`, builds a full block string from many small concatenated temporaries, and returns it. `addgpx` then hands it to `procsave`, which copies it once more. The duplication comes from the interface itself: a free function that returns a string can't write into the document's buffer.

I'll make `extend` take `std::string` by value, so a caller can move the body in. It still collects positions first, then moves the body into `m_bytes` and calls `procsave("")` so that `m_started` is set as before. I need to confirm two things here. First, `procsave` with an empty text must leave the bytes exactly as `procsave(oldBody)` did, including any line end it adds between texts. Second, `m_bytes` must be empty whenever `extend` is called, since it is now overwritten rather than appended to.

For the waypoint I'll add a member, `addWaypoint`, which needs `WaypointOptions` declared above the class. Its pieces are `string_view`s into `nam`, the soundlink and a few short locals. It sums their lengths, reserves once, and appends the pieces directly, so the name lives only in the document. The reserve should grow to at least double the current capacity, so that many waypoints don't reallocate each time. It should also leave some room for the closing line. Without "Sound" the link pieces are empty. Unlike `waypointBlock`, the new block ends its own last line with CR LF. So `addgpx` has to call it directly rather than going through `procsave`, and whatever separator `procsave` would have added must not appear twice or go missing. The `addgpx` comment should say this.

Tests should compare the bytes against today's output for all four combinations of sound and alert, with a CR in `lon` and with a long name. They should also cover an extended file whose old body is followed by new waypoints, and check that `extend` still records the old positions.